When the default key container does not exist yet and another process creates it between our failed open and our create, acquiring a provider context today falls back to a second, named container or fails outright. It should open the container that now exists, so a lost race costs nothing.

AcquireProviderContext works through a list of attempts: open the default container, create it with CRYPT_NEWKEYSET, then the named-container attempts 3 and 4. If the open misses and another process makes the container before our create runs, the create fails with NTE_EXISTS. The loop then moves on to the fallback container, or gives up, even though the container we wanted is there. The fix is to recognise that case right in the loop. When a create attempt fails and GetLastError is NTE_EXISTS, I call CryptAcquireContextA again for the same container with flags 0 and return 1 if that succeeds. Restarting the whole attempt list would also work, but reopening just that container is narrower and leaves the other attempts as they are. If the reopen fails, the loop carries on as before. I still need to check that the error read after the loop is the one that should be reported in that case.

The test first creates the default container and releases it, so the container really exists. It then injects NTE_BAD_KEYSET into one CryptAcquireContextA call, which is probably the open of the "" container. The real create then hits NTE_EXISTS. The test should confirm that the call returns 1, that the handle is nonzero, and that kFallbackContainer was never created.